The Claude-facing update and delete event handlers in WrenfoldApp each open with the same copied preamble. It reads the event URL from the payload, refuses with the "need url" message when it is empty, looks up the account that holds the URL, and refuses with the "no calendar" message when none is found. Because the two copies are kept separately, they can drift apart, and any change to how an event is addressed has to be made twice. I want both handlers to share one path for this step, with the same refusals, so they stay consistent.

Today `claude_update_event` and `claude_delete_event` start with identical code. Each calls `payload_text(payload, "url")`, returns `failure(_t("err.ai_event.need_url"))` when the result is empty, and calls `_account_for_url(url)`. When that gives nothing, each returns `failure(_t("err.ai_event.no_calendar"))`. After that they dereference the optional account. The update handler does this in three places: `_engine_for`, `_calendar_for_url` and `_move_event`. The delete handler does it once.

I plan to move this step into a free function in the anonymous-namespace area, next to `is_requested_calendar` and `holds`. It takes the app and the payload and returns a small aggregate holding the URL, the account as a plain `Json`, and an optional refusal. I could have returned `std::optional<Json>` for the account and kept the error branches in each handler, but then every caller would still repeat the two `failure` calls with their message keys, and that repetition is the problem. I also considered a member function that throws, but these handlers report errors as `failure` values, not exceptions, so throwing would not fit. A struct returned by value can be unpacked with a structured binding, and each caller is left with a single `if (refusal) return *refusal;`.

The order of the checks must stay the same. An empty URL is refused before any account lookup, so `_account_for_url` is never called with an empty string. On a refusal the account field is `nullptr`, but the callers return before they touch it. Once the handlers hold `account` as a `Json` value, every `*account` inside them becomes `account`. The function calls `app._t` and `app._account_for_url` through a const reference, so both need to be callable on a const `WrenfoldApp` and reachable from a free function. I still need to check how they are declared, and add `const` or a friend declaration if required. One small cost is that the account `Json` is now copied out of the optional instead of read through it, which should be harmless here.

Tests should pin the observable behaviour for both handlers. A missing or empty URL must return the need-url failure. A URL that no account holds must return the no-calendar failure. A valid URL must still reach the engine, delete through the resolved account, and, for update, still take the move path when the target calendar differs from the current one.